The test file for the stream parser has small readability nits. The `Parsed` helper carries a comment that only restates its signature. The case table in the message-catalog test spreads its two string fields over two declarations. Tidy both without changing what any test checks.

`Parsed` builds a `StreamParser` over the text, calls `ParseToExecutor`, and returns the parser together with the result. The pair return type and the name already say that, so the comment above it adds nothing and I'll drop it. In `EachHasItsCatalogTextLimitsAndToken`, the anonymous struct declares `token` and `limits` as separate `const char*` members, and `limits` carries a trailing note that it lists what the integer conversions become, in order. I'll fold them into one declaration, `const char *token, *limits;`, and move the note onto that line with a "limits:" prefix so it stays clear which field it describes.

The field order stays token then limits. The aggregate initializers, such as `{2272, false, "%d%s%n", "64 64"}`, rely on that order, so none of the cases need touching. This is layout and comments only, with no change to behavior or to any assertion. The existing tests are the check, and they should pass unchanged.